Leaving a table and resetting a session each clear connection and capture state by hand. This repeats steps done elsewhere, so the copies can drift. Now that giving up a reconnection no longer closes the socket, a full session reset still has to close it. The reset should also drop whatever reconnection wait is left pending.

Today LeaveTable calls view::StopShuffle and clears the three capture flags in c.vchat itself: CaptureOn, CaptureTicks and CaptureStart. ResetSession calls StopReconnection, sets c.conn.LoginSent to false and closes Winsock1 directly. The proxy failure path does the same close and login-clear pair. GiveUp is being changed to leave the last attempt's connect and login step running, so it stops closing the socket. That makes ResetSession the place where the socket really has to go. I'll route the close through the connection module's socket-closing helper, so that close and clear stay paired. I'll also forget the reconnect wait that GiveUp now also forgets. The capture-flag clearing moves into the video module, next to its LeaveTable; CaptureStep there reads those flags. The shuffle stop becomes table::StopShuffle.

I still need to confirm that table::StopShuffle behaves like the old view call. I also need to check that ForgetReconnectWait is safe after StopReconnection and leaves nothing half-cleared. Tests should pin down the following. After ResetSession, LoginSent is false, the socket is closed, Connected is false and no reconnect wait remains. After LeaveTable, all three capture flags are clear, so CaptureStep shows no own pane later.